The registration benchmark can say which functions take the most time of their own (with --profile), but not which SQL statements do. Most of the work happens in statements nested inside the procedures, so a slow event cannot be traced to the query or plan behind it. I want an --explain option for registration_bench. It should record every statement a round runs, nested ones included, and report them grouped by statement text with calls, total and mean milliseconds. It should also show the plans of the slowest calls, so tuning can start from the costly statements.

Today a round in RunRound prepares the population, then RunClients opens one admin connection per client and runs events until the event count or the time limit is reached. The only built-in insight is --profile. It sets track_functions to 'all' on each session and later lists functions by their own time in Report::profile. That answers "which function", but a PL/pgSQL function may run a dozen statements, and the one that matters stays hidden. pg_stat_statements-style aggregation would give counts, but not the plan of a bad call.

So I want auto_explain on each client session. I load it per session with LOAD 'auto_explain' and set log_min_duration to 0, log_nested_statements on and log_analyze on. That logs every statement inside the procedures with actual times, without touching the cluster's configuration. Loading it per session keeps the other sessions and pgbench unaffected. Analyze adds real overhead, so the header comment should advise a short run such as --events 500. The numbers are for ranking, not for comparing with runs that do not use the option.

The output lands in the server log, not in a result set. I read it back through the admin connection with pg_read_file, taking the bytes from an offset to the file's current size. The offset is the log's size, from pg_stat_file, taken just before RunClients. Each round then sees only its own entries, which matters with --compare and --rounds, where RunRound runs several times. The log's path comes from the cluster's local server (logFile()). I fetch it whether or not the option is given, but I only read it when --explain is set. Reading the file this way probably needs a superuser, which the admin connection should be. That still needs a check.

The parser walks the text line by line. A line containing "LOG:  duration: " together with " plan:" starts an entry, and the milliseconds are parsed after that marker. Following tab-indented lines belong to it. "Query Text: " begins the statement. A multi-line statement keeps appending its trimmed continuation lines until a line with "(cost=" or "(actual" starts the plan, or until the text reaches 120 characters. The plan lines are collected. Any other line, or a new duration line, closes the entry. I group by the first 120 characters of the text and keep calls, total, and the worst call with its plan. Sorting is by total, descending. The report gives up to 40 summary lines and the slowest plan for the top 5. Edge cases include log lines from other sessions or from checkpoints, which should simply close entries, and an entry without a query text, which is dropped.

Around that, I need an explained vector on Report, printed in Print under its own heading. I also need the flag in Options, in Parse's scan, in the usage string and in the header comment's synopsis. The per-session SET goes next to the track_functions one in RunClients.

A test should feed the parser a captured log excerpt. It should pin the grouping of a statement split over lines and the stop at the plan's first node line. It should also check that a foreign LOG line ends an entry, that calls, totals and means come out right, and that the kept plan is the worst call's. A quick run with --explain --events 500 should show nested procedure statements in the list.